The move tool's tests have grown repetitive and are harder to maintain than they should be. Two tests share the same rubber-band drag setup, and several others pin down narrow rendering and file-handling details that make the suite brittle without adding much confidence. The interactive move/rotate tests and the selection-rule tests have the same problem: overlapping cases and a duplicate object-building helper. I want a leaner suite that still checks the behaviour users rely on: the dotted band, abandoning a drag, moving, copying and selection rules. It should be easier to read and cheaper to change when drawing internals shift.

The move tool fixture has two tests that repeat the same start. BandIsDottedWhileTheRectangleIsDragged presses at Px(100, 200), drags, and counts inked pixels along row 100 between x 100 and 129, expecting 15. AbandonedDragTakesItsBandAlong presses at the same point, moves to 300, 250, asserts that the image changed, then sends Button2Up and expects the image to match its earlier copy. These are two halves of one story: a band appears while dragging and goes away when the drag is abandoned. I will merge them into BandIsDottedAndAnAbandonedDragTakesItAlong. It snapshots the image before anything happens, checks the dotted band, then sends Button2Up and compares with the snapshot. The inked count of 15 already shows the image differs from the blank snapshot, so the separate ASSERT_NE is no longer needed.

Three tests reach further into internals than I want to keep. WithoutTheListFileNothingMoves writes "1\n" to CFG/TEMP.CFG with no accompanying list and expects MoveSelection to leave x1 at 100 with no pending move. PenIsTheObjectsWidthTimesTheDivisorAndOneForSymbols fixes PenWidth to 2 at a ZoomDivisor of 20 and to 1 for a square with penWidth 5, and it measures an ink width of about 40. ExternalWallDrawsItsFurtherLinesOnlyWhenItHasThem builds a TExtwallobj with a long constructor argument list just to check whether the line at y 160 is drawn. They tie the suite to pen arithmetic and to the external wall's constructor shape. Their behaviour is probably exercised less directly by the drag and paint tests that remain, but I still need to check that before relying on it. I am dropping them rather than rewriting them, because a rewrite would pin the same details.

Coverage I keep includes MoveShiftsTheListedObjectsAndPassesOverStaleEntries, which still checks AnchorX, AnchorY and MovePending. The polygon background-fill test and CoordinatesAreDividedTowardZero also stay, so painting is still probed at the pixel level. The parameterised DragCase table, which compares the list files written for move and copy drags, stays as it is.

The interactive move/rotate suite gets the same treatment. AClickWithoutADragSelectsNothingAndMovesNothing clicks three times, presses Left, and expects TEMP.CFG to be "0\n" with the object unmoved. It overlaps with the neighbouring drag and repaint tests, so I remove it. The surviving tests, such as APendingMoveSurvivesARepaint and the right-button abandon test, keep the tool-mode checks.

In the selection-rule tests, Plain and the Of template do the same job, except that Plain takes a view. I will give Of a default template argument of TObject and an optional view parameter, then delete Plain. That leaves one builder for both plain objects and subclasses such as TExtwallobj. A few cases go as redundant: the size label anchored outside, the rectangle under the copy tool, and the floor record. Once the rectangle case is gone, kCopy is unused in that file, so its constant goes too. The line, text, arc, symbol, room, wall and internal-wall cases still cover the inside, edge, other-floor and per-tool distinctions.

There is a small hygiene fix as well. In both move test files, the document/program_state.h include sits out of order. I will move it up so the includes sort alphabetically. Finally, I want to confirm that the merged band test still fails if Button2Up leaves any band residue, and that the dotted count still catches a solid band.